The table of sample files that stands in for a user's home does not yet exercise several cases the scanner now has to handle. It has no crash report found only by the app's display name, no hidden folder in the home named after an app, no preference file belonging to the developer rather than to one app, no cache folder carrying the app's name plus a version, and nothing in the user's own Music folder. The Skylume Classic comment also calls it "not Skylume's" without saying why. These entries are wanted so the sample shows each case, and how it is classified, next to the others.

The table is a flat list of `Entry` values: a path under the home or the system root, and a size. A trailing comment often says how the scanner should treat the entry: exact, possible, orphan, never, or "not preselected". It is grouped by application: Skylume, Ferncastle, the Kestrelworks apps, Brinewave, Mossgate and others. Probably something lays these files out as a demonstration or a fixture. The comments act as the expected verdicts, so a case that is missing from the table is a case nobody sees there.

Crash report folders are now handled differently from plain logs. The user and system DiagnosticReports and CrashReporter locations get an extra flag. A crash report named after an app that another installed app shares is now shown as "Possible" for review, no longer dropped. Ferncastle's display name, "Ferncastle Writer", is different from its bundle identifier, so a report named "Ferncastle Writer_…ips" in DiagnosticReports covers the match by name. Beside it, a finding that leads into the user's own folders, such as Music, is shown but never preselected. Brinewave is a music-style app, so a session file under `~/Music/Brinewave/Sessions` is the natural way to show user work that must not be preselected.

The Kestrelworks group is where developer-level naming is tested. Right now it covers its own helper app and other vendors' updaters. I add three entries. One is a preference named for the developer rather than for one app, `com.kestrelworks.licensing.plist`, which both apps' developer owns, so it is only possible. One is a cache under `Kestrelworks/Tallyhub 7`, where the app name plus a version number is a looser match, so it is also only possible. One is a preferences folder `KestrelworksSoftware/Tallyhub`, where the inner folder carries the app's exact name. For Skylume I add `~/.skylume/sessions.json`, a hidden home folder named after the app, which is possible. I also reword the `skylumeclassic` comment: that cache belongs to the same developer and is still an orphan. "Not Skylume's" hid the reason it is close enough to need stating.

I could instead write a separate fixture for each case. But the table is what shows all the apps together, and these cases only mean something next to their siblings: Tallyhub next to Tallyhub Reports, Skylume next to Skylume Classic. So I add entries where each app's block already is and keep the same comment style. Sizes stay plausible: small for plists and JSON, megabytes for caches and a session file.

The comments are claims, so whatever reads this table, probably a scan test or a demo check, still needs a look. It should confirm that the crash report is found for Ferncastle and that the Music file is never preselected. It should show the licensing plist and the versioned cache as possible and unselected, and the `KestrelworksSoftware/Tallyhub` preference as exact. Skylume Classic's cache should stay an orphan and not join Skylume's findings. If any of these verdicts comes out differently, either the comment or the scanner is wrong, and I need to settle which before going further.